The note editor's messages can't be translated. A refused paste, a refused picture, a dropped file that is not loaded (and the reason why), and the text that Clear All puts in the note when Ctrl is held all come out in English whatever language is installed. Other parts of Jottex are being made translatable, so these messages should follow the installed language too. Each should reach translators as a whole sentence, not as fragments joined in code, so it can be worded naturally in other languages.

Today every user-facing string in the editor's file is a QStringLiteral. That covers the inform() messages in refusePaste, refusePicture, refuseDroppedFile and the partial-picture notice after a drop. It also covers the reasons passed into them: "it is a folder", "it could not be read", "it is larger than 10 MB", "it is not a text file", the too-long and held-data reasons, and pictureLimitPhrase. None of these go through a translator. The Clear All about text is a namespace-scope const QString, kAboutJottexText, built once during static initialisation.

The member functions can simply use tr(), which gives them the NoteEditor context. The helpers in the anonymous namespace (readDroppedFile, refusedAsText, tooLongReason, pictureLimitPhrase) are not members. I'll call NoteEditor::tr explicitly there so every string in this file sits in one translation context and translators see them together. The about text can't stay a static QString. Its initialiser runs before any translator is installed, and it would never follow a later language change. So it becomes a small function, aboutJottexText(), that translates each time Clear All uses it. The comment above it still describes it correctly.

Some messages are built by concatenation. The clearest is pictureTooLargeReason, which appends pictureLimitPhrase to "it is a picture ". A translator would get a dangling fragment and could not reorder it, so I'm turning it into "it is a picture %1" with the phrase passed through arg(). The other composites already use placeholders ("%1 was not loaded: %2.", "%1 was loaded without %2 of its pictures: %3."). Wrapping them in tr() keeps the argument order and lets a translation move the pieces. "it is larger than 10 MB" appears twice, in readDroppedFile and refusedAsText. I'll give it one helper so there is a single source string to translate. The refusePaste and held-data reasons were split over two source lines; I'll write each as one literal so the text to translate reads whole.

I need to check that none of these strings is later read back and matched. The clipboard log in the special-note code keeps its cut notice in English for exactly that reason: it finds it again in its own saved text. As far as I can tell, the strings here are only shown or inserted, never parsed. The about text lands in the note and may be saved in whatever language was active, and that is fine. The Windows-1252 special-character table is data, not prose, and stays as it is. The numbers inside messages come from LiveText::limitText and RichText::pictureLimitText through arg(), so they are unaffected. Those helpers may need their own look if they return English words.

Around this, the special-note engine, the note manager and the frame's accessible names are getting the same treatment. The project file's translation sources and the .ts files will need refreshing so lupdate picks up the new NoteEditor context. Nothing else has to change, since the signatures and callers stay as they are.

A test should install a translator that visibly marks every string it translates, then trigger each path. That means pasting over the limit, pasting an oversized picture, dropping a folder, an unreadable file, a binary file, a too-large file and an oversized picture, dropping onto a held-data note, and using Clear All with Ctrl. It should check that both the outer message and the embedded reason come out marked. It should also check that the picture-limit figure and the file name still appear in the right places. Existing tests that compare the English text must keep passing with no translator loaded.